When a save finds that someone else has changed the store file and puts the whole store beside it, the report only gives the new file. The file named as changed is always the store's own path, even when the conflict was with a file an earlier save had already put beside it. Recognising our own file is also weak, so a different file that looks the same can be overwritten. Saves should reliably know their own file, report both the changed file and the new one correctly, and keep sending later saves to any new file that landed, even if a step after it fails.

Today `XmlStore::write` takes a `QString* besideFile` and sets only the new file's path. The context then calls `writtenBeside` with `impl->store.path()` as the changed file. Once an earlier save has moved the store's saves to a file beside it, a second conflict is against that file and not the store's path, so the report names the wrong one. The writer knows which file it found changed, so it should say so. I'm replacing the out string with a small `SavedBeside` struct that carries both `changedFile` and `besideFile`. The context then passes `beside->changedFile` straight through instead of guessing.

The other weakness is how a save recognises the file it expects to replace. `m_saveTarget.expected` is built from the `stat` result alone, before the header is even parsed. Anything else that matches on those fields is probably taken as ours. I want a marker that only we could have written. So `snapshot` copies the header and, where the metadata holds a dict, sets a fresh 128-bit random value under `SaveMarkKey`. `load` reads it back via `MetadataDict` after parsing and builds the expected identity from the status plus that mark. Metadata without a dict, and files written by older builds, have no mark, so they fall back to being known by size and time. That is no worse than now. Putting the mark in the file itself is better than keeping extra state next to it, because it travels with the file through the rename. I also keep the opened status in the save target, since ownership and mode for the replacement come from it.

The doc comment needs to follow the behaviour. Anything other than our file at the name goes beside it: another process's file, or a link. The read-only and not-writable refusal applies to our own file, not to whatever now stands there. A new file that is already in place stays there even if a later step fails, such as the folder sync. The next save must target it, and the beside report still goes out. I'm factoring that bookkeeping into `notePlaced`, which records the new size, row count and target and fills in `SavedBeside`. That way the success path and the failed-after-placing path update state the same way.

For testing, the replacement code in the other file gains fault points, such as no hard links, no flock and refused ownership. I'm adding `setReplacementFaults` and an `m_faults` member so the store passes them on. The context sets them only after `waitForSaves`, so no write in flight sees them change.

Tests should check several things. A second conflict reports the earlier beside file as the changed one. A file at the store's path whose size and time match ours but whose mark differs still goes beside. A file without a mark from an older build is still replaced when unchanged. After a fault injected once the new file is placed, the next save targets that file, and both paths are reported.